The login window's settings (last database name, user name, recent databases) are read from and written to the shared quillon.ini in the program folder. An ordinary user often cannot write there, and every user sees the same values. Each user should keep their own settings in a per-user location, still falling back to the shared file for defaults. The login tests should exercise this behaviour.

The login test fixture builds a TIniFile on quillon::SettingsFileName() and reads or writes the "System" section directly. That means the tests check the shared file beside the program. The login form now goes through quillon::TSettings, and that type reads from the user's own file first, then falls back to the shared one. Writes go to the user file first. A test that looks only at the shared ini would miss the user file the form really uses, and it could pick up stale values from the real user config folder. So the fixture should go through TSettings. It should also point the user settings folder at a "config" subfolder of the test directory, using SetUserSettingsFolder, and clear that override in TearDown next to the program-folder reset.

With that in place, SetSetting and Setting are thin wrappers over TSettings, and the fixture no longer needs the IniFile include. The key detail is that the folder must be redirected before TMainForm and TLogInForm are created, because FormShow reads the settings. Tests should pin down two things: a value written through the settings is prefilled on show, and a successful login records the database name where the program itself reads it back.